When the host process is killed while it saves a project, the temporary file next to the project stays on disk, and these files pile up over repeated saves. Saving should clear out the leftovers of writers that are gone. There should also be a way to start a program and kill it mid-run, so that tests can check the project file always holds either its old or its new bytes.

Today WriteFileAtomically writes to a temporary file in the same directory, flushes it and renames it over the target. A writer killed before the rename leaves that temporary behind, and nothing ever removes it. I am naming the temporary as the path plus ".tmp." plus the writer's process id. A later writer can then scan the directory, read the pid out of each matching name, and delete only the files whose owner no longer runs. I skip the file if the pid is its own or if the process is still alive, because a live writer may be about to rename its file. Names need exact parsing: the prefix must match, only digits may follow, and the value must fit in a DWORD. If OpenProcess fails for any reason other than "no such process", I treat the owner as still running and keep its file.

To test this I need to start adshost without waiting on it and kill it at random moments. So RunProgram's launch logic moves into a shared Launch helper, and a new StartedProgram offers Kill and Wait. Kill is immediate and gives no chance to clean up, and Wait returns -1 when the program was killed. Destroying a StartedProgram kills and reaps the child, so no process outlives the test. The test should check that the project is byte-for-byte either old or new, and that no "p.adsproj.tmp." file or other stray remains once the iterations finish.